The benchmarks over the ledger each set up their own conditions, and poorly. The save benchmark keeps a private ledger copy to itself, and that copy may still be sitting unwritten in memory when timing starts. A message box ends it by throwing out of the dialog handler. The memory program installs no handler, so a box would just wait for a click. Every benchmark that shows the main window should get one quiet, repeatable setup: a flushed private copy, a warm cache, no home page, and boxes answered and recorded so a run can report them and fail.

Today this helper file only builds the cached ledger in `ledgerFolder`, writing to a partial file and renaming it into place. The save benchmark has its own `LedgerCopy`. It copies the cached file into a `QTemporaryDir`, sets the program folder, and installs a message box handler that throws `std::runtime_error`. Throwing from inside a dialog call in a shown window is a rough way to stop. It also cannot answer the Yes/No confirmation that a delete needs, and the save benchmark now wants to time deletes. The memory program shows `Form1` with no handler at all.

I am moving `LedgerCopy` here so more than one benchmark can use it, and I am leaving the program folder to the caller. The bigger change is flushing. `QFile::copy` only leaves dirty pages behind, and their write-back could land inside the first timed saves. So I fsync the copied file, then the temporary directory itself so its new entry is on disk too. I close the descriptor before checking the result, and throw with the path on either failure. `warmUp` reads the ledger in 1 MiB chunks so a cold page cache does not skew a load. `quietProgram` stubs the home page seams on `Main` and installs a handler. The handler records each text and answers `vbYes` when `style & 7` is `vbYesNo`, and `vbOK` otherwise, so confirmed deletes go ahead. The texts go into a function-local static list, and callers can read it or clear it between runs.

The header needs the new declarations and probably a `folder()` accessor on `LedgerCopy`. The memory program should call `quietProgram`, print any recorded texts, and return 1 when there are any. A check should confirm that a full save, update and delete run leaves the box list empty. It should also confirm that an invalid temporary directory or a failed copy throws before anything is timed.